The Merkle proof tests carry hand-written checks that overlap with the exhaustive small-tree tests, the RFC 6962 vectors and the huge-tree tests. One test also pins exact totals from an external probe file: 178 vectors, split 11, 35 and 132 by status. Any change to that file then breaks the test for reasons unrelated to the verifier. At the same time, the generated corpus for the other APIs (signing, checkpoints, key files, encryption) is growing with new edge cases. The Merkle file should keep only tests that add coverage found nowhere else.

Three tests in this file stand apart from the rest. MerkleModel.NeighbouringSizeOfTheSameShapeFoldsAlike is an explanatory test. It shows that a size-3 path or proof is accepted when the claimed size is 4 and the root is the size-3 root, and refused against the true size-4 root. Its own comment says it exists to justify why the exhaustive test consults the model for changed claims. MerkleVectors.TransparencyDevProbes loads merkle_transparency_dev_cases.json and calls the C entry points directly. Besides checking each vector's status, it asserts the vector count and the per-status totals. MerkleEdges.SmallTrees is a list of single cases. It covers size 1, one-hash paths at sizes 2, 3 and 5, a few consistency proofs, m equal to n, m zero, kMax against itself, and a 64-hash proof refused for an 8-leaf tree.

My reason for removing them is overlap and brittleness. EveryProofOfSmallTreesVerifiesAndEveryDamageIsRefused already walks every proof of the small trees, damages each one, and consults the model whenever the claim changes. That is probably a superset of most of SmallTrees, and it makes the explanatory model test redundant as a guard. The RFC 6962 vector test and the huge-tree tests cover the published proofs and the depth limits. The probe test's hard-coded counts tie this file to the exact contents of a data file. Anyone who adds or reclassifies a probe would have to edit the C++ as well, and a failure there says nothing about the verifier.

I could rewrite the probe test without the totals, or fold SmallTrees into the exhaustive loop. That would keep two sources of truth for the same edges. I prefer deleting them, with one condition: before each deletion I check that the specific edges are still asserted somewhere. Those edges are m of zero, n of zero, an index equal to the size, an equal-size consistency proof carrying an extra hash, kMax with kMax, and a full VESK_MAX_PROOF proof. The exhaustive test may start at size 1 and never try size 0 or m of 0. If so, those refusals need to survive elsewhere, and I have to look before I delete.

Deleting these tests may leave things behind. If nothing else loads merkle_transparency_dev_cases.json, the file becomes dead data. I need to decide whether to remove it or to route it through the shared corpus runner, and that needs a look at how the corpus is consumed. The helpers hex_field, from_hex and node, and the constant kMax, may lose their last users in this file. That would bring unused-function warnings, which could fail a warnings-as-errors build, so I check each one.

In the same pass the corpus generators gain cases in the style these tests used. They include a 1983-byte add key and a 1985-byte recovery key. There is a truncated binding paired with a wrong pin, and a malformed chain with an index past its end. Checkpoint lines gain an altered Ed25519 half, an extra byte, an empty context and another name, plus three new expected origins: one with a trailing space, the empty origin and a prefix. Encryption gains X25519 at p + 2, and sign and verify gain NULL context and message pointers. Those cases encode ordering rules, such as decoding before checking, as data rather than as one-off C++ assertions.

Afterwards the remaining Merkle tests must still pass unchanged. That covers the exhaustive small-tree test, the RFC 6962 vectors, the huge-tree tests and the split test. The corpus checks must accept the new cases with the statuses the generators assign.